Every command has to offer the same shared options: the simulated-turntable settings and --trace. Today there is no single place to declare them, so they risk drifting apart as commands move into their own files. When a session breaks, the tool should also be able to tell the user how to resume it, which needs the program's own command line.

Right now this header only declares the CommonOptions struct. It carries the parsed results: simOptionsGiven, which is true when any --sim-* option or --trace was named, simTableGiven, which is true for --sim-* options only, and tracePath. Nothing here says how those fields get filled. The commands (list, info, identity) are moving to self-registering functions that take a CommandSet, so the shared options need one public entry point. I'm declaring addCommonOptions(app, options) to attach them to an App. After parsing, noteSimulationOptions(app, options) records which simulation options were actually named. That step has to run after parsing because "named" is only known from the parsed app, not from default values. Pulling in CLI/CLI.hpp is heavier than forward-declaring CLI::App, but it keeps the header self-contained, and its callers probably include CLI11 anyway.

I'm also adding a commandLine vector so a resume hint can quote exactly what the user typed. Something still has to fill it from argv, probably in main; I need to check that. Tests should pin down two things. First, --trace alone sets simOptionsGiven but leaves simTableGiven false, while any --sim-* option sets both. Second, commandLine keeps the arguments in order.